When the catalogue is built from today's emulator's XML listing, only the game lines and the catalogue info are kept. Per-game facts beyond each line, such as genre, players and mature flags, are lost. Those facts are needed for filtering and community lists. They should be saved beside the catalogue and never left stale next to a classic catalogue.

Right now importListXml writes the catalogue and then the catalogue info, and reports CatalogueUnwritable if either write fails. The import already holds per-game facts that nothing writes to disk, so the list loader has nothing to read from state.gameFactsPath(). I write the facts first with io::replaceFile, ahead of the catalogue. If a later write fails, the facts on disk can be newer than the catalogue, but never older. A catalogue paired with stale facts would mislabel games, while extra facts for a missing catalogue cost nothing. Any failure still counts as CatalogueUnwritable through the same short-circuit chain.

In buildCatalogue, the classic path through createGameInfo already removes the catalogue info file when it writes. Leftover facts from an earlier XML build would then sit beside a classic catalogue and be misread, so that file has to go too. Tests should cover three cases. A successful XML import leaves all three files. A failed facts write leaves the old catalogue untouched. A classic build removes both side files.